Today `--audio-out` works only with `--headless`, and even then nothing is written: the program warns that it plays no sound yet. I want to capture a show's sound to a WAV file while watching it with the speakers silent, by using `--audio-out` with `--mute`. A bad output path should be reported as a command-line error.

Right now `--audio-out` only parses together with `--headless`; on its own it is refused. The tests have a case for that refusal, with the comment "needs --headless". In main the value is never used. It only prints that this build plays no sound yet and that the file is not written. The engine factory creates the video engine with no sound device at all. I need to add a `--mute` switch that is accepted as a partner for `--audio-out`, just as `--headless` is. Like `--headless`, it should take no value, so `--mute=yes` is refused. The parsed `Mute` and `AudioOut` values then travel through the run options into a sound system. The factory creates that system once, with the headless state, mute and the output path. It hands the system to the engine, and the button list gets the engine's sound device.

A bad output file throws when the sound system is created. I turn that into an exit with code 2 and a message on stderr, before the first frame. `FailureText` should report the sound device only when it was available and later lost. In the tests I pin down three things. Both `--headless` and `--mute` accept `--audio-out out.wav` together with a script, and keep the path. `Mute` is true only for `--mute`. `--audio-out` alone and `--mute=yes` are still rejected.